The spoken readouts (a row, a column, the whole sprite) only describe a single 8x8 tile. Now that a sprite can be 8x16, screen-reader users hear just the top half. Reading a row, a column or the whole sprite should cover every tile, so the description matches what is drawn.

Today the Spoken header takes a SpriteState, and its implementation reads greys through a free GreyAt over that state. It uses a fixed RowCount, taken from CellCount divided by SpriteSide. A state only knows the two planes of one tile, and the row count is a compile-time constant, so a tall sprite's lower tile is never spoken. The document already knows the chosen kind, how many cells it has, and the grey of any cell. So I'm switching row, column and sprite to take a SpriteDocument and ask it directly. I'm not threading a tile count alongside the state, because that would duplicate what the document already tracks.

The header swaps its include to SpriteDocument.h. The comment on sprite now says it reads every row of every tile. Rows stay SpriteSide wide. A column's length now comes from the document's cell count, so on a tall sprite it runs through both tiles. Every caller that passes m_document.State() needs a look and should pass the document instead. A test should pin down two things. With the default kind, the text is unchanged. With a tall kind, the sprite reading gains the lower rows, and a column lists all of its greys.